In Rebuild, the code that carries an item's attributes and its creation, last-write and last-access times into the rebuilt container is written out twice, once for folders and once for files. The two copies can drift apart, and then one kind of item loses metadata that the other keeps. Folders and files should carry these details over in exactly the same way, from a single place.

Today Rebuild walks the source items. For a folder it reads the new directory item, sets Attributes, CreationTime, LastWriteTime and LastAccessTime from the source entry, and writes the item back. For a file it does the same four assignments, plus KeyRecord and HasPassword, before writing the item and copying the pages. The four-field block is duplicated, differing only in the name of the item variable. If someone adds a field, say another timestamp, to one branch, the other branch quietly falls behind. I want a small helper in the file's anonymous namespace that copies those four fields from one TDIRItem to another, and both branches call it. KeyRecord and HasPassword stay inline in the file branch, because they only make sense for files and they tie into the password handling. Putting them in the shared helper would hand them to folders too, which the folder branch does not set today.

Behaviour should not change. Each branch still reads the item, copies the fields and writes it back in the same order as before, and CopyFilePages still runs after the write. A test should rebuild a container holding a folder and a file that have distinct attributes and times, then check that all four values survive on both kinds of item. It should also check that the file's password flag is carried over as before.